When I import games from a PGN file, only the bare game entry is kept. Everything else the file says about each game is lost, including the opponent's name, the date, the event and the round. The period's history should be able to show those texts for imported games, at least while the program runs and the game stays in its slot.

Right now the import dialog's showGames stores only game.entry in shownGames_. tickedGames then returns a vector of GameEntry, so by the time MainWindow::importPgn calls session_.addGame, the PGN texts are already gone. The session cannot keep what it never receives. The fix is for the dialog to hold and return whole PgnImportedGame values, in file order as before. MainWindow then hands each one to a session call that adds the entry and records the texts beside its slot. The player file has no room for the texts, so the session keeps them in memory.

An alternative is a second parallel vector of texts in the dialog. That adds indexing that can drift out of step, while the imported-game type already carries everything. tickedGames still indexes shownGames_ by row, so the rows and entries stay aligned. In the session, the texts must follow removals, be cleared by clearGames, and be dropped when a reload finds a slot's entry changed. A test should import ticked games and check that periodGames returns their opponent, date, event and round. It should also check that a game added by hand has none of these texts.